Importing an untrusted DICOM file or folder runs the DICOM library inside the viewer's own process. A malformed file can make the library crash, abort, hang or allocate without bound, and that takes the whole program down with nothing said about which file caused it. We want an import that runs apart from the program. Whatever goes wrong in there should come back as an ordinary refusal naming the offending file, with its memory and time bounded. Progress and the imported voxels should still reach the caller as they do today.

Today an Import is built in-process. Its constructor calls run, which sets the budget, imports a file or a folder, and for a single file allocates record.controlVolume once the volume is reoriented. CheckedImageReader already reads and checks each file before handing it to the library, because the library aborts on some truncated files. Checking is not enough, though. Any decoder path we have not anticipated can still kill or stall the process, so the fix is to move the risk out rather than keep patching checks. One such path: the decoders abort when 8 bits are allocated but fewer are stored. I will normalise that to 8 stored bits in prepareImageData, since the import masks the stored bits itself later.

I will add a static Import::isolated that takes the same path and ImportOptions plus an ImportIsolation. That holds the worker executable path (empty means beside the running program, else the current directory), an idle limit in seconds since the last progress report, a total CPU-seconds limit, and an address-space cap that defaults to the memory budget plus 1 GiB. The child runs Import::workerMain, which reports progress over a pipe and leaves the voxels in a shared memory file. A private default constructor and a friend ImportChannel let the parent build an Import from what comes back. isolated never returns null: a failure is a refused Import like any other.

Refusals have to name the file, so a reading listener gets each file name just before CheckedImageReader::load reads it. The worker forwards that name, and if the child dies, the last name reported is the culprit. Two more things follow from this. The worker should not allocate the control volume the parent will own, so ImportOptions gains controlVolume, stored as allocateControlVolume, and importFile skips the allocation when it is false. And the worker has to pick a series without a DicomSeries::key round trip, so series also accepts "#N" for the N-th entry of series(); the selection code needs a look for that. scanFolder's problem text should name the file relative to the folder, not by its base name alone, because files in different subfolders can share a name.

Tests should cover these cases. A worker that crashes, aborts or hangs past idleSeconds becomes a refusal naming the file. A good import gives the same voxels as in-process. controlVolume false leaves the control volume unallocated. "#N" selects the right series. The 8-allocated, fewer-stored file decodes.